The connection's event thread can only run work right away, in the order it arrives. Some callers need to run work on that thread after a pause. For example, they need to ask a listener again later when it cannot yet settle the messages it took. That work must still come after the events received by then. It must be dropped when the connection goes, and it must follow the process clock so tests can drive it.

Today EventMain waits on the queue's condition variable until stop is set or events is non-empty. It returns if events is empty, and otherwise pops the front and runs it. Post appends to events and notifies. Nothing on this path can run later, so a caller that wants a retry would have to spin its own thread or sleep on the event thread. Either choice would block the other events. I will give EventQueue a multimap keyed by due time in clock milliseconds. PostAfter computes the due time from GetClock().NowMs() and inserts under the mutex, then notifies. The loop then gives events priority and returns on stop even when timed entries are pending, so pending work is dropped. When nothing is timed it waits as before, with the timed map added to the predicate. Otherwise it runs the first entry once that entry is due. If that entry is not due yet, it waits through GetClock().WaitFor for the remaining time, clamped at zero. It wakes early on stop, on a new event, or when the timed count changes, so a sooner entry can reschedule the wait.

I use GetClock() everywhere rather than std::chrono, so a fake clock controls due times. The header comment and the NetApp settle retry depend on this. Tests should cover these cases: a timed fn runs only after its delay, immediate events run before a due timed fn, an earlier entry posted later wakes the wait, and stop discards pending timed work.